The calculation benchmark still has to install a scripted dialog sink and read messages back from it. It also reports a hard-coded "sem orçamento" when no order is found, which hides the real cause. The calculation engine should hand its messages back to callers, so the benchmark can fail with the actual texts and no UI dialog machinery is needed.

Today `calcular` sets up a `ui::DialogosRoteiro` inside a `ui::DialogosNoEscopo`, runs `calc::calcularObra`, and fails when the result is not `sucesso` or when the sink captured any message. The failure text is built with `d.textos()`. This ties a headless benchmark to the platform dialogs header. The engine now returns its messages on `ResultadoCalculo` as `mensagens`, each a `calc::Mensagem` with `texto`. The CLI already reads them that way, so the benchmark should too. Otherwise a warning the engine went past could slip through unnoticed once dialogs are no longer the channel.

I keep the same failure condition: not `sucesso`, or any message at all. I build the joined text from `m.texto` in order. `pedidoDaVenda`'s result also carries `mensagem()`, so the "pedido" failure reports that text and drops the fixed string. With both changes, the `dialogos.h` include can go. A check worth running is that a clean calculation still produces no messages, so the benchmark does not start failing.